Loading the language file at start-up is too trusting. If Lang.lng is a named pipe, start-up waits forever for a writer before any window appears. A huge file is read whole into memory. A file holding bytes the chosen text codec cannot decode is probably applied anyway, with garbled or partial texts. In each case the program should keep its built-in English texts and print a single warning line on stderr. The warning should say why the file was refused: it is a FIFO, it is larger than 16 MB, or which line holds the bad bytes.

As far as I can tell, InitLanguage opens Lang.lng in the given folder with an ordinary QFile, reads everything, decodes it and applies each "[key]=text" row as it goes. The existing test UnreadableFileLeavesBuiltInTexts already requires that a failure keeps the built-in texts and gives one warning line that names Lang.lng. The new cases should meet the same rule. Opening a FIFO read-only blocks until something opens it for writing, so the program hangs before any window exists. An oversize file is loaded in full. Undecodable bytes are probably replaced silently, and rows read before the bad one may already be applied.

The project file reader is getting a shared input path. openInputFile opens the path non-blocking and checks with fstat on the opened descriptor that it is a regular file. readInput reads in pieces up to a limit and reports "larger than" the limit. I want the language loader to use both, with a language-file limit of 16 MB, instead of adding its own stat check. A stat on the path before opening would leave a gap between the check and the open, and it would duplicate the messages. The UserError these helpers throw becomes the one warning line. Decoding also has to happen on the whole file before anything is applied, so a bad line rejects the file and the good lines before it are not kept. The error should give the line number, because a translator needs to know where to look.

Edge cases. A file that grows while it is read is caught by the piecewise read. A sparse file with one valid row and a declared size just over the limit should be refused on its size alone, without reading its contents. The codec must be restored after the test that switches it to UTF-8, or later tests in the file are affected. One more check is needed: that the warning format still gives exactly one newline.

The tests should check the following. With the UTF-8 codec and a 0xFF byte on line 2, both mnuFile and mnuEdit keep "File" and "Edit", and the warning contains "Lang.lng cannot be read: line 2 holds bytes" on one line. A FIFO named Lang.lng returns at once, keeps "File", and the warning mentions "it is a FIFO". A sparse file one byte over MaxLanguageFileSize keeps "File", and the warning mentions "larger than 16 MB".